The main window is missing the data-safety items from its menu. "Kilépés" just closes the window, and "Hónapváltás" and "Adatok mentése" do nothing. Users want a manual backup of the tables on demand. On leaving the program, a backup should be made automatically when none has been made recently, so the books are not lost. No backup should be made when the program ends because a company's opening failed or a log-in was refused.

At the moment the "Kilépés" action is wired straight to QWidget::close. The helper lambda `on` connects menu items by object name, but neither "Hnapvlts1" nor "Adatokmentse1" is connected. I'm routing quit through its own handler, Kilps1Click, and connecting the month-change item with `on`. Ments1Click returns a bool and doesn't match the `void (TForm2::*)()` signature `on` expects, so "Adatokmentse1" needs its own findChild lookup and a lambda that drops the result. The automatic backup belongs in closeEvent rather than only in the quit handler, because the window's close box has to trigger it too. It goes after the `closing_` guard, so it runs once, and before the tables are closed, since the archive reads them.

The condition matters. I only back up when the window is still visible and not during file_nyitasok. For that I need a flag set by a scope guard there, so that a close caused by damaged tables is skipped. I also skip it when `mode` is still modes::kLogIn, because nobody got in. Per its header comment, adatmentes itself runs at most once a program run and only when no backup was made in the last 30 days. Tests should cover these cases: closing from the log-in screen makes no archive, closing during opening makes none, a normal close makes exactly one, and the menu item produces the mentYYMMDD.zip archive.